The fuzz harnesses run the reading code with floating-point exceptions masked. The real program reads with invalid operation, division by zero and overflow trapping. An arithmetic fault during reading therefore goes unnoticed under fuzzing, even though it would abort the program. The harnesses should run under the same trapping so that such faults show up as crashes.

Right now each fuzz entry point intercepts stops and wraps the input in an InputFile before reading. The floating-point environment stays at its default, with everything masked. Reading in the program happens with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW trapping. A conversion that divides by zero or overflows today just yields an infinity or NaN and carries on, and the fuzzer never sees the SIGFPE the program would get. I'll add a small RAII guard next to InputFile in the shared fuzz header that calls feenableexcept for those three flags. I'll construct it at the top of each harness, in both the console and table-file harnesses.

The destructor matters because libFuzzer runs many inputs in one process. Turning trapping off with fedisableexcept(FE_ALL_EXCEPT) and clearing the sticky flags with feclearexcept restores the default for the fuzzer's own code. This assumes the default is fully masked. Underflow and inexact stay untrapped, matching the program. feenableexcept is a glibc extension, so the harnesses are tied to that platform. A reasonable test is an input whose conversion overflows: it should now crash with SIGFPE.